Log lines copy texts from outside, such as keys and service names from the server or the application, into the log in full. A key may be up to 65,535 bytes, and more in a bulk request, so one log line can grow huge. Log output should show at most the first 256 bytes of such a text and then note that it was cut and how long it really was. Shorter texts, and the public request and message printers, must stay exactly as they are.

Today the request printer writes the key, service and options with write_text, which copies every byte. The message printer streams get_key() whole. The dispatch code logs a service name as it arrives. Nothing bounds any of this. The public printers are meant to write the full value, though, so I can't simply cap them. Logging needs its own form.

I'll move the body of each printer into print_request and print_message, each taking a cap. A cap of SIZE_MAX means no limit, and the public operator<< overloads pass that, so their output cannot drift. Small wrappers for a request and for a message pass the log limit instead, and call sites in the log paths switch to those or to a plain text wrapper. Sharing one body is better than writing a second printer: a copy would slowly diverge from the public form. On the message side I read the key with get_key(&klen), so the cut works on the pointer and length without building a copy first. The text wrapper needs an overload for a pointer and an int length that writes nothing when the pointer is null or the length is below 1.

The test has to pin the boundary exactly. An empty text and a short one pass through unchanged. A text of exactly 256 bytes is not cut. A 257-byte text gives 256 bytes followed by "...(cut, 257 bytes)". The null pointer case and a length shorter than the string both hold. For a watch request with a 65,000-byte key and options, both are cut while the token still prints as {OPAQUE sz=3}. The log form of a message matches the public form apart from the key. For short inputs, the log forms of a request and a message must equal the public ones.